Today we only check that the settings file survives when the folder is read-only. A write can also fail part-way for reasons unrelated to the user's rights, such as a full disk. In that case the user must still get an error, the previous settings file must stay whole, and no half-written temporary file may be left in the folder. A test should pin this behaviour so it cannot silently regress.

The existing test FailedWriteKeepsTheOldFileAndSaysWhyInJapanese covers the case where the file cannot be created at all, because the folder is read-only. It does not cover a write that starts and then stops. WriteSettingsFile probably writes to a temporary file and renames it over the target. I still need to check whether it looks at the result of every write and of the flush or close, and whether it removes the temporary file before throwing SettingsFileError. If short writes are ignored, a truncated file could be renamed over good settings, or a stray temporary file could stay in kDir.

To simulate a full disk without a real one, I will lower RLIMIT_FSIZE to 1024 bytes with setrlimit and write 4000 bytes. SIGXFSZ has to be ignored, otherwise the process is killed rather than the write failing with an error. The limit and the signal handler must be restored before any EXPECT runs, so the test output itself is not cut short. The test then checks three things: SettingsFileError was thrown, RcInType.INI still reads "old\r\n", and the directory holds exactly one entry, meaning no temporary file was left behind.